Two service tests each repeat the same seven-line setup: switch the engine to answer products from the text table, load that table, publish the settings, and shorten the advert and settle waits. Pull it into the shared service fixture so the steps cannot drift apart between tests.

The ShownProof test and another fixture-based test each do the same thing after starting the engine. They set DataBaseProdType to 1 and assert that loadTxtTable on the productTable with TxtTable::kProductFile succeeds. Then they call publishSettings and give ProductAnswers timings of 50 ms advertWait and 0 ms settle. Any tweak to this sequence, such as a new timing field or an extra publish step, would have to be made in every copy. I want one ServiceFixture member, answerFromTextTable, declared next to startService. It gets a comment saying it uses the text table already written to the data folder and skips the waits a shopper would see.

The new implementation file needs the ProductAnswers and TxtTable headers. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed load would let the test keep running unless callers check HasFatalFailure. That is the same limit startService already accepts, so I keep that pattern. The tests should still pass unchanged, since the steps and their order stay the same.